The frame benchmark lets the game pick its dice seed from the real clock's seconds, so every run plays a different game. When we compare system SDL 1.2 with sdl12-compat, the two sides never play the same game. Part of any gap between their medians is just luck of the game. I want each repeat to play a known, chosen game, the same on both SDLs and in the counting run, and a different one per repeat, starting at a number I can give on the command line. With both SDLs, the benchmark should also report compat-minus-system differences paired run by run. Bad numeric arguments should be rejected, not silently misread.

Right now frame_bench forks each program with the probe preloaded and passes the frame count and start time through the environment. Nothing pins the clock. The game seeds its dice from the clock's seconds, so the bare window, the game run and the counting run each play whatever game the wall clock gives them. With --sdl both, the system and compat runs of one repeat land on different seconds. They are therefore different games, and comparing their medians mixes SDL cost with game-to-game variance.

The probe is the right place to fix this. It already interposes SDL calls, and it can also answer time() with a fixed second when FRAME_PROBE_CLOCK is set. The probe's note says a game steps a fixed time each frame, so a fixed seed with no input should replay the same game. On my side, runProbed gains a game argument and exports it as FRAME_PROBE_CLOCK next to the other probe variables. I could pick a fixed seed inside the probe, or reuse one seed for every repeat. But varying the game per repeat keeps the medians covering more than one game. So repeat r gets firstGame + r, and --first-game N sets the start, defaulting to 1. Every run inside one repeat uses the same second: the bare window, the game, and the counting run on each SDL. That is what makes the runs pair up.

Pairing invites a better summary. When both SDLs are chosen, I'll add a second table of compat minus system, computed index by index over the per-run medians and first-frame times, for the game and for the bare window. I'll print the median and range of those differences through the existing spread helper with signed formats. The loop runs over all repeats and each run appends in order, so index i in both series should be the same repeat and the same game. The differences helper still stops at the shorter of the two vectors, to be safe. The header line should also name the range of games played and note that the SDLs took turns on the same games. The progress line per run should show the game second too.

Argument parsing needs tightening along the way. atol and atoi accept garbage as zero, and a huge --repeats or --first-game could push firstGame + r past what a long holds. I'll add a small wholeNumber helper built on strtol. It rejects empty text, trailing characters, errno overflow and values outside the given bounds. Frames must exceed kWarmUpFrames and stay at most 1000000. Repeats run from 1 to 1000. The first game runs from 1 to 1000000000, so the sum stays well inside a long. With the checks done at parse time, the later validation only has to look for missing paths. repeats becomes a long, so the loop counter and the printf formats move to %ld.

Edge cases: the bounds keep the probe's atoll parse and the time_t conversion unremarkable. The paired table needs both SDLs in options.sdls, and that condition is exactly sdls.size() > 1. The bare window gets the clock too. It probably doesn't read time(), but setting it everywhere keeps a repeat's runs uniform.

A test should check three things. First, two runs given the same FRAME_PROBE_CLOCK produce identical vertex counts or other game-driven figures. Second, --frames, --repeats and --first-game reject things like "12x", "", zero, and values just past each bound. Third, with --sdl both, the differences table has one row per level, and its entries equal compat[i] - system[i] for the recorded series.